Every scaled widget repeats the same resize handler, which calls its base and then re-places its children. The per-widget layout method is named inconsistently, sometimes place and sometimes relayout. I want re-placement on resize handled once, shared by all scaled widgets, with one consistent name, so new widgets can't forget it.

Right now RegistrationHeader has a private place() that positions m_title within a side-padded area. It also has a resizeEvent override that forwards to ScaledWidget::resizeEvent and then calls place(). The same pair of methods appears in many other widgets: AppTextField, AuthSuccessDialog, AppEmptyState, ChallengeDialogFrame, InstitutionBadge, AppLoadingCard, PromptLinkRow, MathsTopicTabs, OnlineStatusIndicator, AppScaffold, GameRuleItem, AvatarSelectionGrid, CentredColumn. Each is spelled either place or relayout, except AppTextField, which already uses placeChildren. I'll give ScaledWidget a resizeEvent that calls QWidget::resizeEvent and then a virtual placeChildren(). The header declaration and its default body still need checking. The reason is that a shared hook removes a boilerplate override that is easy to forget.

In this file I rename place() to placeChildren(), point the scaleChanged call at the new name, and delete the resizeEvent override. The header declaration has to change to match, and placeChildren probably needs to be marked as an override. One risk is a subclass that still declares its own resizeEvent and would then place twice, or a widget whose old method was not renamed and so silently loses placement on resize. A test should resize the header and check that m_title is centred vertically and inset by the side padding.